Bringing a window to the front can't be tested today. The code that raises the window calls SendInput, SetForegroundWindow and the Windows hook APIs directly, and it picks its approach from the Windows major version. Tests need to intercept those calls and control the reported version. Wine always reports Windows 7, and whatever allowed the focus switch can't be seen from outside.

The hooks file already keeps process-wide seams as function-static slots: UserNameEx, VersionEx, SystemInfo and SystemMetrics. Each slot defaults to the real Win32 function, and tests can reassign it. The foreground-switching path has no such seam. It calls SendInput, SetForegroundWindow, SetWindowsHookExW and UnhookWindowsHookEx directly, and it decides between strategies from the Windows major version. Under Wine that version is always 7, so only one branch ever runs, and nothing shows which mechanism let the switch happen. I'll add slots in the same shape, one per API, with the WINAPI pointer types declared in the header. I won't introduce a separate interface, because that would break from the existing pattern.

For the version, I'll add a slot that returns int32_t. It defaults to a local ProcessWindowsMajorVersion that reads ProcessOsTypeInfo().major. That needs the Util header here and cstdint in the header. The callers that raise windows still need to be switched over to these slots, which I need to check. Tests should pin down two things: that each version value selects the expected branch, and that an installed hook is always removed again, including when the switch fails.